The label flag helpers for commands that create an item sit in a catch-all resource operations module, next to unrelated paging and waiting code. I want them kept with the create command, so create-related code lives together and the catch-all module can be split up.

Right now addLabelFlag and parseLabelFlags are defined in the ops source, next to waitFor and the paged-list code. The create header pulls in record.h only to get Kind. addLabelFlag registers a repeatable "label" string-array flag. parseLabelFlags runs output::ParseLabels and returns its error if it fails. If no labels were given it returns a default api::Labels, which stays null and is left out of the body. Otherwise it wraps the parsed map.

I'll declare both helpers in the create header and define them in the create source, with the same behaviour. The header needs <vector> for the flag values. It can include kind.h instead of record.h, since Kind is all it uses. The create source then includes vyr/output/labels.h and the call header instead of ops.h.

The rest of ops becomes separate call and lists headers. Any file that included ops.h for the label helpers or for waitFor probably needs its includes updated, and every waitFor caller still needs checking.

Tests should cover three cases: a repeated --label gives every pair, a malformed pair returns the parse error, and no --label leaves labels out of the create body.